The SNX snapshot loader reports its results as a plain int, and its result codes sit unscoped at file level under an snx prefix. Any integer can reach SnxMessage, and an SNX code can be compared with another format's code without complaint. Give the SNX loader a strongly typed result, as the other snapshot formats are getting, so that such mix-ups fail to compile.

At present TSnxResult is an unscoped enum with an int base. Its enumerators snxOk through snxInvalidHeader leak into the enclosing scope. UnpackSnxMemory, LoadSNX and SnxMessage all take or return int, so the enum works only as a set of named constants. The SNA, SP, SEM and simple-snapshot results are moving to scoped enums, and SNX should match. I plan to make TSnxResult an enum class, keep the numeric values 0 to 5 and rename the members to Ok, InvalidStackPointer, InvalidSize, UnexpectedEnd, ReadError and InvalidHeader. I also add a trailing Count entry, which probably serves a shared message lookup. The implementation file is starting to include a codemessages header, so SnxMessage will likely index a table rather than switch on the code. Relabelling the int signatures would have been smaller, but it would leave the comparisons between formats in place.

The header comment on UnpackSnxMemory names the codes, so it needs the qualified names. The unpack behaviour itself stays the same: output is exactly 49152 bytes and nothing is written beyond it. Every return in UnpackSnxMemory and LoadSNX moves to the scoped names. Callers that compare against snxOk, probably inside ReadSnxFile and elsewhere, still need a check. The message test should show that each scoped code still maps to the same text, for example InvalidStackPointer to "Invalid stack pointer!".